Error messages that repeat a user's input are built differently in each part of the program. The FEN parser, the UCI front end and the chesstool commands each quote and clean up input in their own way, and each checks numeric fields with its own rules. The result is that the same bad input can be shown, cut short or cleaned differently depending on where it was typed. I want one consistent way to quote a piece of input in an error and one consistent way to read a bounded whole number. Every message should stay on one line, and the FEN parser should behave like the rest.

The FEN parser has its own `quoted` helper. It wraps text in single quotes and turns anything outside `' '` to `'~'` into `'?'`, and it never shortens the text. It also has `parseNumber`, which rejects empty input or input longer than 9 characters, accepts only digits, and checks only the upper limit. So `parseFields` has to add `fullmove < 1` as a separate check for the fullmove number. Nearby code does the same jobs differently. The UCI `quote` cuts text at 24 characters but does not clean it, and `sayInfo` cleans and trims the whole message afterwards. The CLI `printable` replaces only bytes below 0x20 and DEL, so high bytes get through. `depthError` does no cleaning at all.

These differences come from each file having its own copy of the helpers. I am moving the quoting and the bounded number parsing into a shared text module, and each caller will include `core/text.h`. In this file that means deleting `quoted` and `parseNumber` and calling `quotedWord` and `parseWholeNumber` instead. I could keep the local helpers and only fix their details, but that would leave three or four versions that drift apart again. I could also clean the whole message at the end, as `sayInfo` and `reportUsageError` do now. That would also change our own fixed text, so I would rather quote and clean just the user's words.

`parseWholeNumber` takes a lower bound. That lets the halfmove clock read as 0 to `MAX_HALFMOVE_CLOCK` and the fullmove number as 1 to `MAX_FULLMOVE_NUMBER`, so the extra `fullmove < 1` test goes away. The halfmove clock is still set to 0 and fullmove to 1 before the optional fields are read, so FENs with four fields behave as before. I still need to check how `parseWholeNumber` treats inputs the old code handled in a particular way. These are a leading `+` or `-`, leading zeros, and input longer than nine digits. None of them should be accepted where they were rejected before. I also need to check whether `quotedWord` cleans high bytes the way the old `quoted` did, since it gets the bytes in `char` form. The unknown piece letter case passes a single character, including `'\0'`, and that must still come out as a printable single-line message.

Other callers change at the same time. UCI `handlePosition` will use `quotedWord` for illegal moves, and `sayInfo` will no longer trim. The CLI will drop `printable` and `parseDepth`, and perft will use `parseWholeNumber` for both its depth and `--threads`. After this every caller depends on the shared helper to keep messages on one line, so I want to look at any other place that puts raw input into an error.

For tests, I want FEN cases that pin down these messages: a halfmove clock of `-1` or `abc`, a fullmove number of `0`, and values one above each maximum. I also want a castling field and an en-passant field containing control characters and a high byte, and each message must be exactly one line with the bad part quoted. A long bad field should show whatever length limit the shared helper enforces. Valid FENs with four, five and six fields must still parse with the same clock and move number.